Saving a design looks at the design file on disk twice: once while checking the save targets, and again to decide whether the file changed since it was read. A batch run saves many designs, so the second look is wasted work, and the two looks could even disagree. The changed-since-read decision should reuse the first look.

Right now `ChangedSinceRead(session, file)` calls `StampOf(file)` itself. `SaveDesign` calls it after `CheckSaveTargets` has already examined the same file, probably recording a stamp in the `ReplaceableFile` I have as `design_target`. I want the comparison logic in one place that accepts the stamp as a parameter. The public `ChangedSinceRead(session, file)` then becomes a thin wrapper that passes `StampOf(file)`, so other callers get the same results as before, though `StampOf(file)` now runs even when the session has no stamp or the path differs. `SaveDesign` passes `design_target.Stamp()` instead. I still need to confirm that `Stamp()` yields an optional `FileStamp` taken for the design path itself.

The conditions stay the same. The result is false when the session has no stamp, when the path differs from `CurrentDesignPath`, or when the file is now gone (an empty optional). It is true only when both stamps exist and differ. One thing does shift: the stamp now comes from the earlier target check, so a change made between that check and the write, while `ShowStatusSummary` and `MakeReportFiles` run, would go unseen, though those steps probably never touch the design file. Tests should pin that a file modified after reading still fails with `kChangedSinceRead`, that a deleted or different-path target still saves, and that an untouched file saves normally.